During an upgrade, every packet the run reports turns into a progress update that wakes the main thread. On fast transfers that means a flood of updates nobody can read. Progress should still show each new step at once and the final count, but otherwise update only occasionally.

Right now BoardRun::start connects UpgradeRun::ProgressChanged to a lambda that emits progressed with StepText, done and total for every report. Each report crosses to the main thread, and per packet that is wasted work. I want to throttle this in BoardRun instead of in UpgradeRun, because UpgradeRun's reports stay exact and only the display side cares about the rate. I'll replace the lambda with a private member, progress, and keep the last shown step plus a QElapsedTimer in the header, with a 50 ms constant. A report passes if its step differs from the shown one, if it is the last one (total > 0 and done ≥ total), if nothing has been shown yet (timer invalid), or if 50 ms have elapsed.

Edge cases: the last packet of a step must never be dropped, or the bar would stall short of full. A step with total 0 is only let through by the step change or the time check. shownStep_ starts at Idle, so a first report that is itself Idle still passes only because the timer is invalid. A test should check that a new step and the completing packet always emit, and that a burst of packets inside 50 ms emits only once.